Saving a report from the report screen writes to whatever name the teacher picks. If a symbolic link sits under that name, for example one planted in a shared folder that points at the course's lessons file, the save could go through it and overwrite course data. Such a save should be refused with a plain reason ("é um link simbólico"). The link should stay a link, and the file it points to should keep its contents.

This file holds the GUI test for failed saves. ASaveThatFailsKeepsTheOldFileAndSaysWhy runs a table of cases through the save dialog. Each case has a file name, a disk limit and the expected reason. It then checks that the old turma.pdf is unchanged and that no turma.csv was left behind. Today it only covers the disk-size failures. On the saving side, gravaRelatorio is gaining a check, run before any content is produced, that refuses a target that is not a plain file or that is one of the course's own files. Its message and the command-line tests cover links, pipes, devices, folders and hard links. The screen goes through the same gravaRelatorio, so I only need to pin the refusal once from the GUI, with the easiest case to plant: a symlink.

Before opening the report, I create ligado.csv as a link to kArquivoAulas and record that file's bytes. I add a case with RLIM_INFINITY so the only possible failure is the refusal, expecting "é um link simbólico". At the end I assert two things. The lessons file still reads the same, and ligado.csv is still a symlink, which means the temporary-file rename did not replace it. Keeping the assertions after the loop matches how the existing cases are checked. It needs QFileInfo for isSymLink. The exact dialog wording, including the absolute path prefix, is probably already handled by the shared loop body, but I should confirm that it compares only the reason part.